The totals of an account and year can only be reached through the global totals and the global folder setting. Reading another account's totals overwrites the global ones, and the recompute call switches the active account. A change of a month file also relies on its callback to patch the global totals by hand. I want to read, write and rebuild the totals of any given account and folder as plain values, and to say how a month change moves its month's totals, all without disturbing global state. The existing global names must keep working for current callers.

Today everything goes through `statoSaldi()`. `LeggiSaldi(numConto, anno)` zeroes the 24 global totals and fills them from the totals file. `ScriviSaldi` writes those same globals back and refuses when `saldiParziali` is set. `SommaEntrateMesi`/`SommaUsciteMesi` sum the globals. `RicalcolaSaldi` also makes `numConto` the active account. `recomputeTotals` is documented as reading `CartellaPrimaNota` and filling `ListaMovimenti`. `updateMonthWithTotals` takes a `numConto` and a `bool& changed`, and expects `change` to write the month file and update `statoSaldi()` itself. `accodaConSaldi` does exactly that: it adds `entrate`/`uscite` into the global month slot inside its callback.

The root problem is that the account is identified by a number plus an implicit global folder, and the result lives in a global. There is no way to ask "what are the totals of this account in that folder" without side effects. Each month-change caller also has to repeat the bounds check and the global arithmetic.

Threading extra parameters through the existing globals would not remove that coupling. So I will make the core functions take a `Conto`, which carries `numero` and `cartella`, and return values. `leggiSaldi` returns a year's totals with their partial flag, together with the result. `scriviSaldi` takes such totals and refuses partial ones with "Nel salvataggio saldi". `ricalcolaSaldi` rebuilds them. The prefix sums become members of the value, and n is clamped to 0..12. The old global names become thin wrappers: `LeggiSaldi` calls `leggiSaldi` on an account built from `numConto` and `CartellaPrimaNota` and stores the result in `statoSaldi()`. The others follow the same pattern, so existing behaviour stays put.

For month changes, the caller now passes the month and its two sums, plus whether they are added to the month's totals or replace them. `updateMonthWithTotals` then applies them itself after `change` succeeds, and returns the outcome, whether the month changed, and the totals as saved. Under the lock it must read the totals again, since another workstation may have written them. It writes the mark durably before `change`, saves the totals and removes the mark. A failed `change` returns its result, leaves the totals file alone and should leave no mark behind. For a single-sheet account, or a month outside 1..12, `change` runs alone.

Alongside this, `sumMonthFiles`, `rebuildMarkedTotals` and `markPath` take a `Conto`, with paths derived from `c.cartella`: the totals file's through `percorsoSaldi`, the month files' through `monthFilePath`. `sumMonthFiles` gets a flag to show a partial month read: the explicit rebuild shows it, while the silent rebuild on a marked read does not. `accodaConSaldi` drops its global arithmetic and passes its sums as added totals. Other callers of the old `updateMonthWithTotals` signature still need a look and must be ported the same way. `RicalcolaSaldi` should probably keep emptying `ListaMovimenti` for its callers, which its comment should now say, while the value form leaves it alone.

Tests should pin several things down. `leggiSaldi` on a second account returns that account's values and prefix sums, including n = -1 giving 0, and leaves both `statoSaldi()` and `NumContoAttivo` unchanged. Writing the totals back unchanged keeps the file's bytes, and the global form produces the same bytes. Partial totals are refused with the expected message and nothing is written. A month change both replaces and adds correctly for its month, leaves the other months as read, and has the mark present during `change` and gone afterwards. A failed change writes no totals and leaves no mark.